Some file-dialog filters come out doubled. A description such as "Wil资源文件 文件 (*.Wil)" already names its patterns, and the dialog shows "(*.Wil) (*.Wil)". Also, when an archive cannot be opened, there is no shared way to tell the user. The message should say that opening the resource file failed and give the path and the reason, so failures are clear and read the same everywhere.

QtFilterList splits the pipe-separated filter into description/pattern pairs. It turns the semicolons in each pattern into spaces and always appends " (patterns)" to the description. Descriptions written with their patterns already in brackets therefore get them twice. I only want to skip the suffix when the label already ends with exactly "(patterns)" in the converted, space-separated form. Stripping any trailing bracket would be wrong, because "Pictures (*.bmp)" paired with "*.bmp;*.png" lists different patterns and should still get its own suffix. The test should cover three cases: the Wil case collapses to one suffix, "All (*.*)" with "*.*" stays single within a multi-filter string, and the mismatched Pictures case keeps both brackets.

For open failures I want one text builder and one display helper next to ShowMessage and AskOverwrite. The text is "打开资源文件失败:", then the path on the next line, then the reason on a further line only when it is non-empty, with \r\n between lines. The main form's OpenArchive probably needs to route its failure handling through this. A cancelled password question should end quietly and show no message.